When the parse engine enters a block, it picks the alternative to try by checking each alternative's first test against the input, one after another, every time. Blocks with many alternatives that are entered often pay for this repeatedly. The engine should reuse what those first tests answered for a given input unit, as long as the rules, mode and word values they read stay unchanged, so that choosing an alternative becomes cheap.

Today the runner walks alternatives through `first_live`, following each step's `alt` link and running `first_test` again on every entry. A Program keeps only `start` and `testable`, so nothing records how many alternatives there are or lets answers be cached per input unit. I want to store the program's alternative count and, for each alternative, the index of its first step in a flat `alt_ops` array. That array goes in the same allocation as the cells and ops, and `free_program` and `make_program` must count its bytes. Each Op also gets an `alt_no`, so a failing step knows which alternative it belongs to. The cache itself is a `Dispatch`, allocated separately and freed together with the program. I am only forward-declaring it here, because its contents, such as the epoch, the mode, the words read and the block-entry guards, are the concern of the compiled engine.

I number alternatives by walking the `alt` chain from `firsts[0]`. The chain ends before an empty alternative and leaves out links that a trailing bar cuts, so the last element needs care. A test should pin down that the cached choices match the uncached ones. It should cover a changed charset, a reassigned word, a different mode, ASCII units against the end of input, and an open recursive entry, which must still raise the endless-recursion error.